All the UI headers sit together in one flat ui/ folder. That makes it hard to tell which belong to windows and which to placeholders or presets. The ui code should be grouped into subfolders by area, and every file that includes those headers should still build.

This file includes seven headers straight from the flat ui/ folder: the about window, help texts, message window, three placeholder headers and the preset dialog. The headers are moving into area subfolders. Window-level pieces go under ui/window, the placeholder list, popups and preview go under ui/placeholders, and the preset dialog goes under ui/presets. Other new sources already include ui/window/..., ui/placeholders/... and ui/presets/... paths, so the old flat paths here would no longer resolve. I could add the subfolders to the include search path and keep bare names, but that hides which area a header belongs to and risks name clashes. Spelling out the subfolder in each include is clearer.

Only the include lines change. The names those headers declare are not touched here, so nothing else in this file needs editing. Every other file that includes these headers probably needs the same update, and the build files probably need to list the moved sources. I still need to check both. The test is simply that a clean build succeeds with no leftover flat ui/ includes.